When autoplay has a single-win limit and a spin triggers free spins, autoplay accepts the offer and plays the series, but the win limit seems to be checked only against each spin on its own. A series whose total, trigger pay included, reaches the limit should count as one win and stop autoplay once that total is taken. Otherwise the player's limit is silently bypassed.

In the scenario I want to cover, the bet is 25 lines at 3 coins, the trigger spin pays 375, and autoplay picks 5 free spins at x3, each paying 24 x 3. With a win limit of 500 (what I take the third PlayLimits field to be), no single spin reaches it: 375 is under, and so is each 72. The series as a whole, 375 plus 5 times 72, is well over 500. The stop check is probably made against the current spin's win rather than against the feature's accumulated win when it is taken, so autoplay goes on. The fix belongs where the series ends and its win is taken. The total taken there, trigger included, should go through the same limit comparison. Stopping in the middle of the series would be wrong, because the offer was already accepted and the spins are committed.

The test should pin down several things. Right after the trigger, autoplay still shows 10, with freespinmode at -1 and spinwin at 375. After the series, freespinmode is back to 0, featurewin is 0 because the win has been taken, and spinsrun is exactly 1 + 5. The status reads "Autoplay stopped: a win of 500 or more", and the machine ends up in the same hand-stopped state as any other limit stop.